When another program reads the document shortly before Kelvo replaces the file and then writes its own version, the three-way merge uses only the last document Kelvo had on disk as the base. A record Kelvo added in the meantime then looks like one the other program removed. The merge should pick the base that program most likely started from. The caller also needs to know whether anything of theirs (a value, a removal, an order) ended up in the result, so it can write the file again only when needed.

The header today offers only merge(base, ours, theirs), and Result says only whether ours won a conflict. If theirs started from an older document than the one Kelvo last wrote, that single base is wrong. Entries Kelvo added after theirs was read look removed by them, and the wrong thing is dropped. I want a second overload that takes the candidate bases lazily, newest first, from a callable returning none when it runs out. That way the caller can hand over its recent on-disk documents without building them all up front. The overload picks the one nearest to theirs, and the newest among equally near ones. The old overload becomes a one-shot wrapper around it. The nearness measure is probably best counted per member and per record id, so it fits how the merge already matches entries.

I also add changedOurs to Result. It is set when a value of theirs is taken, when an entry goes because they removed it, when an entry only they have is kept, or when their order wins. The saving code can then rewrite only when the merge actually differs from ours. It still returns none when ours, theirs, or every base fails to be a JSON object. A test should give several bases and check each case: theirs started from the oldest, from the middle one, or removed a record from the newest, plus an unchanged newest, where changedOurs must be false.